The run pane bounds a long run's output by bytes only. Output made of many short lines stays under that byte limit yet makes the pane slow to empty under Wine before the next command. The pane should also bound lines, keeping head and tail, while the run output file still gets everything.

Today runCaptured keeps a run's whole output in the pane up to 192 KB. Past that it keeps the first 64 KB and the last 128 KB, with a counting note between them. The cost of emptying the pane under Wine follows the number of lines, roughly their square, not the number of bytes. So 8192 empty lines, only a few kilobytes, already cost about 0.7 s.

I'll add a line bound next to the byte bound. The pane keeps output whole up to 128 KB and 2000 lines. Otherwise it keeps a head of 32 KB (at most 400 lines) and a tail of 96 KB (at most 1600 lines). That needs line counting that matches how the rich edit breaks lines. A "\r\n" split across two reads must count once.

The head can now end on a line limit before it reaches its byte limit. So the note's left-out count must use the real head size, not a fixed PANE_HEAD. The tail also needs care when the output is only slightly past the limit and overlaps the head.

The header comment on runCaptured needs the new numbers. Tests should cover exactly the line limit, one line over it, and a flood of empty lines. In each case the file must still hold every byte.